When main.ini is edited by hand and gives StorageCount a value below 1, the schedule timer cannot find anywhere to record. A schedule that has just started goes nowhere, even though the program has its own data folder. Such a count should be read the same as having no count. A schedule that starts with no usable storage should record into the camera's folder under the data folder, and it should never touch storage paths that are listed but are not counted. The no-storage event message also needs to read as one clear line.

At present, when no storage is configured, the schedule timer tries a window once and does not try it again. The existing test WithoutStorageTheWindowIsTriedOnceAndNotAgain expects a bare "E7" event for this. A StorageCount of -3 in a hand-edited main.ini is probably read as a real count and not clamped. In that case neither the storage loop nor a data-folder fallback applies, so a started schedule has nowhere to write. I want any count below 1 to mean the same as no count. The schedule then falls back to DataPath() plus "/CAM1_Porch", the folder named from the slot and ServerName. The listed Storage1Path=/nowhere must be ignored even though Storage1Checked=True, because it is outside the count.

The free-space hook is becoming a disk-space source that returns both free space and total size. This test therefore installs SetDiskSpaceSource returning 900 MiB free and a total of 0. The zero total presumably stands for a disk whose size is not known, as in the storage tests' table, where a missing entry is 0. Free space checks then pass against the data folder. The no-storage event changes from a bare code to a composed line, so the existing test compares against NoStorageLine("E7") and not a literal. That helper, MainIniPath and DataPath come from the fixture, which I still need to check or extend. The status-event tests are changing their expectations around code 11 and boxes at the same time, so the message wording has to stay consistent with them.

The new test writes main.ini directly with mixed time formats ("9:00 AM" and "09:30") and a Monday weekly entry, then calls LoadSettings. It sets storageReadyValue to false so the camera has no folder yet, and runs the timer from 08:59:58 to 09:00:02. It pins down five things: exactly one "start" at 09:00:00, recordPath equal to the data-folder path, that folder existing as a directory, the last event being "E15", and no "/nowhere" ever being created.